When the main screen's sync button is pressed and the download part of the run fails, the user should learn what went wrong without being swamped by progress messages. Failures include the office not knowing this device for the profile's account, a row the device cannot store, and a data set the office answers with an error. After the run there should be one message box listing every failure in the order it happened. The run should still end normally, with the report list rebuilt and the next press working. A run that goes well should show nothing.

The end-to-end tests for the main screen's sync already follow a report from the add button through the pickers and editor to the office server. They cover concept reports, a second run, and a commit answer that was lost. None of them covers what the user sees when the download half of the run goes wrong. I still need to check how download failures reach the prompt service today: whether they are collected, shown one box at a time, mixed with the "Download : " progress lines, or lost. Whatever the current behaviour is, the wanted behaviour is one message after the run that holds every failure in order and none of the progress.

I will write the expectation as a table-driven test in this file against the real server. It changes the device's profile database, presses btnSync, and checks services.prompts.messages. The first case sets the accountid configuration to 2, so the office answers "Device 1 of account 2 is not registered" for DocumentKinds. The second case combines two failures in one run. A trigger on tbl_debtors aborts the insert of rel_id 2002 with 'geweigerd'. A remotesets row asks for a Contracts set the office does not know. The expected text is both lines joined by a newline, the insert failure first, because that is the order they occur. Putting two failures in one case is what shows that they are gathered into a single box and not shown separately.

Before each press I add a concept report with a fresh negative id (counting down from -11). Finding it in listed() afterwards shows the run reached its normal end and rebuilt the list. Checking that TFrmVisitReportList::SyncThread()->OnSignalMain() returns true shows the next press will rebuild again, so a failed download leaves the screen usable. The profile is synchronised once before the loop, so the cases run against a database that already has data, as in the field.

After each case I undo the fault: restore the account id, or drop the trigger and delete the Contracts row. Then I clear the messages and sync again. That run must show nothing, and tbl_debtors must hold 3 rows, meaning the refused debtor arrives once its cause is gone. The file's opening comment should also say that download failures are shown once after the run.